The preset-figures tool still uses the old audio file API: it includes the audio-file header, uses AudioData and calls readAudioFile to load the demo voice and carrier recordings. The host library's file-reading code is now named around sound files. This tool needs to follow that naming so it builds against the current host library, and its behaviour must stay the same: load the demo WAVs and MIDI, and report errors the same way.

This program loads two WAVs from the demo resources folder into a Material struct, which holds voice and carrier as AudioData. It then reads the chord MIDI file at the voice's sample rate. If any load fails, it prints the error with the "preset-figures:" prefix. The host library's reader for these files now goes by sound-file naming: a different header, a SoundData type and a readSoundFile function. So this file has to switch its include, its using-declaration and its two read calls. I am leaving the call pattern alone. The same path, output struct and error string go in, and the short-circuit chain with readMidiFile stays as it is.

I could keep a local alias from AudioData to the new type. That would only hide the rename and leave two names for one thing, so I am renaming throughout. The code uses m.voice.sampleRate after loading, so SoundData probably keeps that field name. I need to check that, and check whether other tools or tests still include the old header. The real test here is that the file compiles and produces the same figures as before.